The portfolio total shows "$0.00" when the only things it can value are balances that are known to be zero, even while other balances failed to load or other holdings have no price. That reads as "you hold nothing of value," which is false: the wallet simply does not know. When the total has valued no actual holding and something is missing, it should show the unknown dash instead of a figure. The note that says balances or prices could not be loaded, or are still loading, should still appear. Partial totals that value real holdings are unaffected.

Today the total adds up every row it can value and puts a note under it when some balance or price is missing. A row with a known zero balance counts as valued, and it contributes $0.00. So when every other row is unknown, either because its balance was never answered or because its price is loading or absent, the total comes out as "$0.00" with a note. The tests confirm this. In the Solana and Polygon failure case the total is "$0.00" while Solana's balance could not be loaded. With Bitcoin unpriced next to a zero row it is "$0.00". With a token node failure it is "$0.00" next to "2.0000 KEPT | —".

The cause is that "could value something" and "valued something held" are treated as the same thing. A known zero tells me the user holds none of that asset. It is correctly $0.00 in its own row, but it says nothing about what the portfolio is worth. If it is the only input to a total that also has unknowns, the sum is a guess that looks like a fact. The row-level rule already shows a dash for an unknown, and the total should follow the same honesty.

So the rule I want is this. When something is missing, the total shows a figure only if it valued at least one holding with a nonzero amount. Otherwise it shows the dash, and the note keeps explaining why. One alternative is to show a dash whenever anything at all is missing. That would throw away partial totals the tests rely on elsewhere, such as the case where a later balance answer replaces the failure and "the total counts it", so it goes too far. Another is to drop zero rows from the sum entirely. That is the same thing arithmetically, but the total's code probably needs an explicit flag for "something held was valued" rather than relying on the sum being zero, because a nonzero holding can be worth so little that it rounds to $0.00 and should still count as a figure. I'll track that flag in the totals computation instead of comparing the sum to zero.

Edge cases matter here. If every balance is known and zero and nothing is missing, the total should still be "$0.00". In that case the portfolio really is worth nothing, and that must not regress. A token without a pool, which has no price to miss, should not by itself push the total to unknown. A quote that could not be asked does count as missing. Both the loading state and the "could not be loaded" state behave the same way for the figure. Only the note text differs.

Beyond the totals logic, I need to check the other places that render the total, and the comment above the priceless-holding test. That comment currently describes "a total of what can be valued (here a known zero)". It should instead say that a known zero is worth $0.00 but values no holding. The balance-failure test gets a short comment explaining the same point.

The tests should pin down the dash in all three scenarios: an unanswered chain balance, a holding whose price is loading and then not loaded, and a token balance the node would not report. In each, the zero rows still read "$0.00" or "0 ZERO | $0.00" and the notes keep their exact text. The existing follow-ups should still show a figure once a real holding gets valued, and that confirms partial totals survive.